The sources don't follow one layout. Function bodies open their brace on a line of its own, while classes, loops and lambdas keep it on the same line. Some lines run well past the width the rest of the code keeps to. Trailing `// namespace` comments use different spacing from file to file. As a result, every run of the formatter rewrites untouched code and buries real changes in noise. I want the whole tree, this test file included, brought to one consistent style, with no change to behaviour, so later edits diff cleanly.

In this test file, and in the other test files I'm touching alongside it, every multi-line function and constructor puts its opening brace on the following line. That covers the `RealRun` constructor, `Start`, `AwaitEntry`, `EndingSignal` and each `TEST_F` body. Lambdas, `if`, `for` and class bodies already attach the brace. Several lines are simply too long: the `LargeReport` initializer, the `execl` call in the memory test, and the `resize_file` call on the hundred-megabyte file. Elsewhere, a `}  // namespace` has two spaces before the comment where the chosen style wants one. None of this is a bug. The trouble is that the layout is inconsistent, so any editor running the formatter produces churn.

The fix is to settle on one style: attached braces for functions as well, a tighter column limit, and single-space trailing comments. Then I reformat every affected file in one sweep. I'd rather the formatter do the work than fix lines by hand. Hand edits would drift again, and a single mechanical pass keeps the reformatting noise to one point in history instead of spreading it across feature work. The formatter configuration probably needs adjusting to match, and I should look at it before running the tool.

Whatever the formatter produces, I need to confirm nothing changes meaning. In this file the risky spots are argument lists that get rewrapped. The `execl` call must still pass `"--record", "1"` as adjacent arguments, keep the `nullptr` terminator last, and keep the same order. `LargeReport` gets aligned into columns, but its ten strings must stay in the same order, because `Start` appends them straight into the command line. The `resize_file` size expression only moves to a continuation line.

In the end-to-end test, the command string gets split inside a literal, becoming `"--keys "` followed by `"5 "`. Adjacent string literals concatenate at compile time, so the resulting command line is identical. Still, I want to read that spot, since a dropped space there would silently change the arguments. The same care applies to the long `TypeUnlessRefused` ternary in the dialog test and the rewrapped `Wrap`, `AddRows` and `strftime` lines in the page composer. These are breaks between tokens only.

Comments, names, test names and messages such as "a batch command keeps standard error for messages" must stay exactly as they are. The whole point is that the token stream is unchanged, so nothing outside these files should need to follow along. It's probably worth grepping for any hand-formatted block that the formatter leaves alone or mangles, for example tables meant to be read in columns.

No new behaviour means no new test. The existing suite is the check: the real-run signal, closed-pipe and large-file tests, the end-to-end PDF and print tests, and the dialog/batch agreement tests should all pass exactly as before. To keep the style from drifting again, it would help to add a formatter dry-run to the build or review checks, which would fail whenever a file no longer matches the configuration. That check would pin the outcome down better than any unit test could.